The GPIB link tests only exercise the emulator through its LAN-to-GPIB gateway (VXI-11). A GPIB controller that speaks the "++" adapter protocol (USB or LAN adapters) now exists, along with an emulator front end for it. Nothing yet checks that the program's link behaves the same through such an adapter. That means each command should arrive as one message with END at the instrument's address. Resets, link tests, downloads and the no-listener case should also behave the same. The existing link tests should cover both ways of reaching the instrument. Each case should be confirmed to have come in through the intended front end.

Today the fixture for these link tests starts the emulator, starts its VXI-11 listener, and points WAVORIN_GPIB at "vxi11:127.0.0.1" with VLTQ_VXI11_CORE_PORT set to the ephemeral port. The timeout override is 2000ms. The helper that collects received messages checks that each transcript entry carried END and was addressed to "gpib0,5". Every test is bound to that single controller. The new adapter controller ("adapter-tcp:HOST[:PORT]") and the emulator's adapter front end are therefore never driven from the program's own link code. They are only checked in their own lower-level tests.

The test bodies don't depend on which controller is in use. They set up state, send, and compare what the instrument received. So I'd rather parametrize the existing suite than copy it. I'll turn the fixture into a TestWithParam over a small Controller record. It holds a readable name for test naming, and the front-end label the emulator writes into transcript entries ("vxi11" or "adapter"). SetUp branches on that label. For the gateway it keeps today's setup. For the adapter it starts the emulator's adapter listener and sets WAVORIN_GPIB to "adapter-tcp:127.0.0.1:" plus the port. I'll rename the suite to something controller-neutral and instantiate it over both entries, with a name generator so failures read as Gateway or Adapter. I'll add a PrintTo so parameter values print as names rather than as raw bytes.

The received-messages helper also gains a check that each entry's front_end matches the parameter. Otherwise a misconfigured environment could quietly fall back to one path and both instantiations would test the same thing. This relies on the emulator's transcript entries carrying a front_end field. I need to confirm that field exists and that the adapter front end fills it with "adapter".

The no-listener case needs care. Against the adapter, checking for a listener at address 7 probably means the adapter-side controller waits for an answer to a poll until the timeout runs out. At 2000ms that makes the test slow. So before the second reset I'll lower the override to 300ms, a bound the adapter's own tests already use. The gateway still answers within that, and TearDown resets the override anyway.

The download test is the sharpest edge. It depends on END staying off through the framed block and on the selection after it never getting END. Over the adapter, END is toggled with "++eoi" commands, and SetEnd now returns an Outcome because telling the adapter can fail. The emulator's adapter session has to record the block as one message without END, with the waveform stored the same way as through the gateway. If that doesn't hold, this parametrized test is what will show it. Identity and options queries need the adapter's read path to hand back replies within the timeout. That is worth watching too.

What the tests pin down is the same for both controllers. A send arrives command by command in the expected order with END at "gpib0,5". A reset gives "RST", and a reset at an absent address gives the "Could not connect to synthesizer at address 7" message. The link test asks for identity and options. A download is one framed message without END that lands in the waveform store. Each of these must be checked against the front end it was meant to use.